In the peri-stimulus window, a raster with a few hundred spikes spread over hundreds of trial rows is nearly invisible. When rows are packed this tightly, each spike shrinks to a dot about one pixel tall. The raster should let a caller ask for a minimum tick height, so sparse dense-row rasters stay readable both on screen and in exported vector figures.

Today both RasterPlottable::draw and drawVectorMarks compute one tickHalf from RasterTickHalfHeight(rowSpacing), where rowSpacing is the pixel distance between rows. That single value decides two things: whether drawRowSeparators runs (only when it is positive) and how tall each spike mark is. With many rows, rowSpacing gets small and tickHalf drops toward zero. The marks then collapse to thin dots. I can't just raise RasterTickHalfHeight, because it also gates the separators. I want the separators still to disappear when rows are too tight to separate, so I need to split the two uses.

I'll keep the row-based value under a new name, rowTick, and use it to gate drawRowSeparators. The mark height becomes the larger of rowTick and a configurable minTickHalf_. The caller sets minTickHalf_ through setMinimumTickHalfHeight, and PeriStimulusWindow asks for 1. In the raster-image path, draw works at a scaled resolution, so minTickHalf_ must be multiplied by ratio and rounded with lround, matching how yMap.scale is scaled there. The vector path works in plain pixels and uses minTickHalf_ directly. The member presumably defaults to 0, which leaves other rasters unchanged; I still need to check that in the header. A test should pin down that the ticks stay at least minTickHalf_ tall when rows are dense, and that separators are still left out in that case.